Two test suites each carry their own copy of the code that runs python3 with zipfile over an archive and collects one line per entry. The copies have already drifted: one checks whether the wait finished and the other does not, and they report failure differently. We want one shared way to list ZIP entries as Python reads them, so fixes apply everywhere and both suites behave the same.

In the export test, zipListing starts python3 with an inline script. The script opens the archive, asserts that testzip() returns None, and prints the filename and sha1 of each entry. The helper waits up to 30000 ms but ignores the result of waitForFinished. On a nonzero exit it returns a single line, "python3 failed: ", followed by stderr. The document-save test's zipEntries does the same work but prints "name:method". It treats a timeout and a nonzero exit alike and returns an empty list. Only the print expression really differs between them, so I will move the process handling into a shared test header. The header takes the archive path and a Python expression over the entry i. Each caller keeps only its expression, and zipEntries keeps its sort.

I still need to check how the shared helper handles timeouts, failures and any CRC check. Export assertions depend on seeing the failure text, while the save tests expect an empty list when Python refuses the file. I am dropping the CRC mention from the comments because it no longer describes behaviour local to these helpers. The export bundle and document-save tests should still pass with the same listings, and a corrupt or refused archive should still make them fail.